A request whose head (URL plus header fields) is too large to send is reported as a failure to parse the response, and it says nothing that explains the real cause. It should fail as too large, with a message saying the request's head is too large to send. A URLError also needs a way to carry its own text, so that failures its code describes only loosely can say what actually happened.

Right now `URLError::localizedDescription` is inline in the header and always returns `message(code_)`. `description` builds its text from `message(code_)` too. So a specific failure such as an oversized request head can only be given the broad sentence for its code. `resumeData` already reads a typed value out of `userInfo_` with a find followed by `std::get_if`. I'll pull that into a small templated helper in an anonymous namespace and use it for both keys. `localizedDescription` then returns the string stored under `localizedDescriptionKey` when there is one, and the code's message otherwise. I'll move its body into this file.

`description` should call `localizedDescription()` instead of `message`, so that the debug text agrees with what users see. Any existing error that has no such key keeps its current text. If the key holds a value of a different variant type, it falls back to the code's message.

The transfer side still has to pick dataLengthExceedsMaximum with this text when nothing has been sent yet. A test should send both an oversized header field and an oversized URL and check five things: the error code is -1103, the exact text is returned, no response arrives, the task ends once, and the server received no request.